The application icon needs a simpler, bolder design. The current one shows a dark well with a lavender inside and three coloured balls rising through it, each trailing a fading streak. At the small sizes a desktop uses, this is far too busy. The balls and streaks blur into smudges, and the antialiased rounded corners go grey. The wanted icon is a rounded yellow square with a black outline and a black bar across its middle. Its straight edges should stay sharp down to 16 pixels, and the SVG version should match the raster icons.

Right now `IconImage` paints with `QPainter` and antialiasing turned on. `DrawWell` fills a rounded square with a blue-grey wall gradient, then fills an inset rounded square with the lavender well gradient. `DrawTrail` lays a fading strip under each of the three balls. Each ball is drawn glossy, or, from `PatternedFrom` up, as an ellipse filled with a scaled `BlockTile`. `IconSvg` builds the same picture on a 128 grid, with a radial and a linear gradient for every ball. `Fit` already snaps the wall and the ball positions to whole pixels, but that does not save the small icons. Three balls, each a little over a quarter of the size, plus their trails, are too much detail for 16 pixels. `QPainter`'s antialiasing also turns every curve into grey partial pixels.

I'm replacing the picture with three shapes. The first is a black rounded square. Inside it, set in by the outline, is a yellow rounded square with a top-to-bottom gradient. On top sits a black bar. Every length is a share of the size, rounded to whole pixels: the outline is 1/16, the corner 0.1875, and the bar is inset 0.3125 from the sides and 0.375 from the top and bottom. At 16 pixels the outline comes out exactly one pixel wide. `Fit` then reduces to a few `Snap` calls. It clamps the outline to at least 1 and the corner to at least 2, and makes the inner corner the outer one minus the outline, but never below 1.

I'm not keeping `QPainter` for this. I want exact control over which pixels are partial, and drawing paths gives me none. I'll compute each pixel myself instead. `SampleAt` tests one point against the outer rounded square, the bar and the inner rounded square. `IconImage` averages the colour over only the covered samples and uses the coverage fraction as alpha through `ToPixel`. That is the same approach the sphere renderer now takes for its clear backdrop. Averaging only covered samples means the transparent surround can't darken the rim. Above 16 pixels I sample a 4 by 4 grid, which smooths the corners. At 16 and below I sample once per pixel, so the corners become clean whole-pixel steps. All the straight edges lie on integer coordinates, and the samples sit at offsets of (i + 0.5) / samples, so no sample ever lands exactly on an edge and the straight edges stay hard at every size.

There are a few details to get right. `QRect::right()` and `bottom()` are inclusive, so the bar test has to compare against right() + 1 and bottom() + 1. `InRoundedSquare` has to reject points outside the inset bounds before it does the corner distance check. The gradient parameter gets clamped, though points in the outline return black before it is computed.

The SVG moves to a 64 grid. There, the shares give whole numbers, so the file is just three integer rects plus one yellow gradient. The raster and vector versions then agree. With the balls gone, the includes for `BlockTiles`, `Sphere` and the `QPainter` classes can go too. I still need to check that `Colour.h` provides `Rgb` addition and scaling, `Mix`, `ToPixel` and `HexColour`. I should also look for anything else that relied on the old icon's colours or layout.

Tests should pin down the following. At 16 pixels, every pixel's alpha is exactly 0 or 255. Every opaque pixel is either black or on the yellow ramp. The outline is one pixel wide along the middle of each edge, and the corner pixels are transparent. At larger sizes, the pixels along the straight edges are fully opaque, with no partial alpha. The bar is black, centred and symmetric. The SVG's viewBox is 64, and its rects use the corner, outline and bar numbers that `Fit` gives for 64.